Caption fitting, meaning setting the text, wrapping it to a share of the node's width and shrinking it down to a floor until it fits a share of the node's height, exists as two near-identical copies: one for ordinary node labels and one for rule nodes' long labels. They should share a single implementation so captions behave the same and fixes land once.

Right now BaseNode::setLabelName sets the plain text and fixes the text width at CAPTION_WIDTH times the node width. It then lowers the label's scale by SCALE_STEP, down to MIN_SCALE, while the label is taller than CAPTION_HEIGHT times the node height. RuleItem::setLongLabelName repeats the same loop with its own MIN_SCALE and SCALE_STEP constants, then centres the label on the node. I will move the body of setLabelName into a protected BaseNode::fitLabel that takes the text and both shares as arguments. setLabelName keeps its truncation and calls fitLabel with the existing constants. RuleItem calls fitLabel instead of its own loop and drops its private scale constants. Passing the shares as arguments, rather than hard-wiring BaseNode's constants, lets a subclass pass its own.

RuleItem still replaces the text with the description, a newline and the code after fitting, so the sizing keeps being computed on the joined text. I still need to check that BaseNode's MIN_SCALE and SCALE_STEP match the 0.8 and 0.05 that RuleItem used. I also need to check that fitLabel centres the label the same way RuleItem did. A test should check that a long rule caption ends up at the same scale and position as before, and that the scale does not go below the floor.